The CR/LF robustness test for the RC reader only gives the parser the header file. The zembrix.rc sample now references an about.bmp bitmap, so parsing it needs that file too. The test should supply the bitmap unchanged and still check that CRLF and LF line endings parse the same.

The test CrLfLineEndsReadTheSameAsLf reads zembrix.rc and resource.h. It parses the script twice: once as written, and once with crlf applied to both the script and the header. Each run supplies exactly one virtual file, dir/resource.h. If zembrix.rc now pulls in about.bmp, which is probably part of this same work, Parse has no file to load for it. Both runs would then fail before the dialog counts are ever compared.

I'll read about.bmp and add it to both file maps as dir/about.bmp. I won't run crlf over it. The bitmap is binary, so rewriting its bytes could damage it. Rewriting it would also make the two runs differ in something other than line endings, which is the one thing this test is meant to vary. A short comment should record why it stays raw. The rest of the test is unchanged: it still requires both results to be ok and compares dialogs.size() between them.